An English-to-Japanese translation test expects "It creates smaller files than gzip." to become "それは gzip より小さいファイルを生み出す。" in plain style and "それは gzip より小さいファイルを生み出します。" in polite style. For software output, "create" should read as 作成する. The expectation should use that wording in both styles, so the test matches the intended output.

The ComparedWithAndSetAside test in E2jComplements is a table of StyledTranslation cases. Each case pairs an English sentence with a plain-form and a polite-form Japanese rendering. In the gzip comparison case, "creates" is rendered as 生み出す / 生み出します. That verb means to produce or bring forth. For files produced by a tool, the natural rendering is 作成する. The expected strings probably need to follow a change to how the translator maps "create", perhaps in a lexicon or verb table. That mapping still needs a look, so I can confirm both styles come out as 作成する / 作成します.

Only that one case's expectations change. The subject それは, the gzip より comparison and 小さいファイルを stay exactly as they are. The other cases in this table are not about "create", so they should remain untouched. I also need to check whether other tests in the file use "create" and would expect the new verb too.